The pixel tests for a redraw run every case against two renderers only: the literal one and the program's renderer as it ships. The program's renderer takes several shortcuts, such as partial repaints. When they are all on, one shortcut can hide a fault in another, and the code path used with a shortcut turned off is never checked at all.

I want these exact-pixel cases to also run against the program's renderer with each of its shortcuts turned off, one at a time. Every path then has to produce the literal picture, and a failing case names the configuration that broke.

Today the test fixture is parameterised by a name and a plain function pointer. There are two instances, "production" pointing at halvorn::Redraw and "literal" pointing at oracle::LiteralRedraw. Redraw now takes a RenderShortcuts argument, and the other test files build their parameter lists from rendertest::RenderShortcutSets() in ShortcutSets.h. With the extra argument, a bare function pointer with the old signature no longer fits the production call. A lambda can't carry per-instance state through a plain pointer either. So I'm turning the parameter into data: a std::string name, a bool that picks the literal renderer, and the RenderShortcuts to pass. Draw branches on the bool and otherwise calls Redraw with GetParam().shortcuts.

The list of instances comes from a small function. It starts with the literal renderer and then adds one production entry per shortcut set. I'm keeping the set named "all" under the plain name "production", so the existing test names keep their "production" suffix, though the suite prefix changes. The other sets become "production_" plus their set name. The name is now a std::string rather than a const char*, because it is built by concatenation. The name generator can then return it directly. I'm renaming the suite from Both to Every, since there are no longer two.

The literal entry ignores its shortcuts, so I give it a default-constructed RenderShortcuts to keep it simple. Test names must be valid gtest identifiers, so the set names coming from ShortcutSets probably need to be alphanumeric or underscores; that needs a look there. The test bodies themselves don't change. Every case must still match the literal picture to the exact pixel under each configuration, which is the point: any shortcut path that drifts fails under its own name.